The data-bank windows and rules carry leftover "DL" suffixes and folder names in mixed languages: FormOnDL, FormTienBoDL, screens/dethi, rules/dulieu, rules/kho. These names are hard to find and read. The practice and progress windows and their folders should have plain, consistent names, so the code is easier to navigate. Behaviour must not change.

Right now the App header forward-declares FormOnDL and FormTienBoDL. onTapCoDien() and tienBoCoDien() return pointers to those types, and m_onCoDien and m_tienBoCoDien hold them as QPointers. These are the same practice and progress windows a data bank opens, reused for the 300-question bank. The "DL" suffix adds nothing now that they are the only windows of their kind, and they sit under screens/dethi next to FormNganHang. I am renaming the classes to FormOnTap and FormTienBo and moving the screen headers to screens/databank. On the rules side, NganHangDL becomes databank/NganHangCauHoi and kho becomes store. This is a pure rename. I keep the method names, the constructor arguments, FormOnTap::CheDo::CauSai, and the daDong and moCau signals unchanged.

The header itself only needs its forward declarations, return types and member types updated. Beyond that, every file that includes or names these types has to follow. That means the App source's includes, constructor calls and connect() targets, plus FormNganHang's own header, whose onCauSai, onDiemLiet and tienBo now return the new types. The practice tests and the layout tests also change their include paths and local pointer types. No new test is needed. The existing tests should still compile and pass, and that shows nothing changed in behaviour. The build files probably list the moved sources as well and still need a look.